The driver settings structure still uses its cryptic legacy member names: IndexCol, AlumaLen, OrekLine, TgBase, UseTgBaseAsStr, DcTrn, SaveTrnkExt, ExtRangeSt and others. Marker entries also use Col, Line and Text. These abbreviations, some of them not even English, make the field decoders, the reject explainer and the tests hard to read and review. The settings members, and the members of the column/line/text entries, should carry plain descriptive names that say which field, column, width, line or option they mean. Behaviour and the profile keys users write stay exactly as they are.

Today the field-step tests set up a DriverSettings value `s` through the old member names. A trunk group is configured with AlumaCol and AlumaLen, a trunk with OrekCol/OrekLen/OrekLine, and the trunk group base with TgBase and UseTgBaseAsStr. Pulses use PulsesCol/PulsesLen/PulsesMult. The extension field uses ExtCol, ExtLen, ExtRangeSt, ExtRangeEnd, ExtPrefix, ExtLeadZero and SaveTrnkExt, and the duty-call character slots live in DcTrn. The decoders read the same names: DecodeIndex checks IndexCol, DecodeTrunkGroup passes TgBase and UseTgBaseAsStr to ApplyTrunkBase, and so on. CharEntry and CheckEntry expose Col, Line and Text. None of this is wrong in behaviour, but the names hide meaning, and "Aluma" and "Orek" mean nothing to a reader.

My aim is a rename with no change in behaviour. Each member gets a name built the same way: the field, then column, width or line. So I get trunk_group_column, trunk_group_width, trunk_group_line, trunk_column, trunk_width and trunk_line. The index and pulses fields become index_column, index_width, pulses_column, pulses_width and pulses_multiplier. The extension set becomes extension_column, extension_width, extension_range_first, extension_range_last, extension_prefix and extension_leading_zeros. Options read as predicates: trunk_group_base_as_text, account_is_extension, account_drops_leading_zeros and keep_foreign_extensions. DcTrn becomes duty_second_extension_characters. Inside entries, column, line and text replace Col, Line and Text. "Len" becomes "width", because these are field widths in characters.

I could alias the old names or add accessors, but that would leave two vocabularies in place. A straight rename keeps one set of names and lets the compiler find every use. The key-report tool builds its view through member pointers. There I would rather drive it from a single table of profile keys than hand-list pointers under new names. That table ties each user-facing key string to its member, so the profile key names do not change. Group entries are reached through that table, probably by pointer into a copy of the settings, which the report can handle.

Every reader of these members has to change. That covers the field decoders, including CharAt reading at.line and at.column. It also covers the reject explainer's Shows, MarkerFailure and MarkerWords, the settings loader, the report tool, and the tests in this file. The decltype alias DcTrnEntries must point at the renamed array. Anything else that touches the settings needs a look too, such as loaders for other call types and other tests. A missed use will fail to compile, not misbehave, which makes the change low-risk.

The edge cases keep their current meaning. A zero column still means the field is absent in DecodeIndex, DecodePulses and DecodeAccount. A line that is not buffered still reads as empty: the trunk with trunk_line 2 is zero, and duty character slot 3 on line 2 gives nothing. The extension range check keeps its bounds semantics, and the local-call test still fails with the local-number code when the called party's line is missing.

For tests, the existing cases are the pin: the same inputs and expectations, with only the setup names changed. They cover untrimmed index parsing, multiplying pulses and rounding to even, trunk base handling, account digits versus extension, the extension range, prefixing and leading zeros, and duty-call characters. If they pass unchanged, the rename kept behaviour. A check that the key report still lists the same profile keys would guard the table-driven path.